After parsing, a subcommand's matched values cannot tell a value the user actually typed apart from one filled in from a default. A flag like --loud or an option like --times with a default looks present either way, so callers that should act only on explicit input end up acting on defaults. Each value needs to show whether it came from the command line or from a default.

Today `MatchedValues` answers `contains(id)` for any id that ends up with a value, and defaults count, since the fixture's `loud`, `times` and `greeting` all seem to get values even when the user omits them. So a caller cannot tell "the user passed --times 1" from "times defaulted to 1". I will keep `contains` meaning "has a value", because a default is a real value and existing callers depend on that. I will add the origin as separate information: a `ValueSource` enum with `command_line` and `default_value`, a `source(id)` accessor, and a `given(id)` convenience that is true only for `command_line`. This is better than removing defaults from the map, which would break reads, and better than a bool alone, because the enum leaves room for other origins later.

The parser has to record the source wherever it stores a value, both when it matches a word and when it fills in a default. I still need to check what `source` should return for an id with no value. `given` should simply be false there. The test should cover a flag, an option and a positional, each both omitted and supplied. It should also cover a required positional (`name`) that is always given, and `style`, which has neither value nor default, so `given` stays false.